The reply-pipe naming test pins the clock by overriding the platform ops and never puts them back. The fixed time, and the zeroed other ops, can leak into later tests. Tests need a clock pin that is undone automatically when they finish.

Today ReplyPipesAreFreshPrivateAndCarryThePid builds a value-initialised u_platform_ops, sets only clock_now to report 1700000000 seconds, and calls u_platform_set. Nothing restores the previous ops. Every later test in the same binary therefore runs with a frozen clock. Because the other members of the struct stay empty, whatever else the platform ops normally provide is probably cleared too. Copying that lambda-and-set pattern into other tests would spread the same leak.

I'm adding a small RAII helper, zovtest::ClockFixedAt, in a testing header beside log_capture and pipe_fixture. It takes the epoch seconds. It should keep the current ops and change only clock_now, not start from a zeroed struct. On destruction it should restore the saved ops. That way an early return or a failed assertion still unwinds the override. The test then keeps the same fixed instant, and the names stay predictable. A check for the helper itself should pin that the clock reads the given second while the helper is alive. It should also pin that after the helper is destroyed, both the original clock and the other ops are back in place.